The code-page conversions (UTF-16 text to CP1252 bytes and back) and upper-casing return a freshly allocated string on every call. The now-playing display refreshes repeatedly, and each refresh allocates anew. These conversions should be able to write into a caller-owned buffer that is reused across calls, so a steady refresh does no heap allocation. The existing returning calls must give the same results.

Right now `Cp1252CodePage::toAnsi` and `fromAnsi` each build a local string, reserve space, push back one mapped unit per input element via `ByteOf` or `CharOf`, and return it. Any caller converting every frame allocates every time. I'm adding into-buffer variants: `toAnsiInto` takes a `std::string&` and `fromAnsiInto` takes a `std::u16string&`. Each resizes the buffer to the input length and writes by index. Resize doesn't free capacity, so once a buffer has grown it is reused without reallocating. The returning versions just call the into versions, so the mapping logic lives in one place. `LocaleTextCase` gets an `upperCaseInto` override in the same style, and `Component::nowPlaying` now passes `refreshBuffers_` into `NowPlaying`.

The into versions override the interface, so the base code-page declaration needs the new virtuals. That is probably also true of any other code-page implementations, which still need a look. One edge case: a buffer that holds older, longer content has to end up exactly the input length, and resize takes care of that. Tests should check that both paths give the same output, that empty input clears the buffer, and that a reused buffer has no leftover content.